When the desktop session logs out, a service manager stops the program, or a terminal sends a termination signal, the program ends without saving parts lists, layout, last search and options as a normal window close does. It should end the same way in those cases. It must not pop up questions that nobody is there to answer.

Today saveAll is a private step that runs only on the close path, after formClose. A termination request from the session manager or a signal never passes through that path, so the settings store is not written and the user loses the session. I want one public entry point, endOnTerminationRequests, which main calls before show. It hooks the session manager's commit/quit and the termination signals and turns each into the same close a user would do. I make saveAll public too, so that path can drive the closing pass. That beats a separate emergency writer, because the close already collects everything.

saveAll shows large-list warnings with QMessageBox::information. Under a termination request no one can answer, so I add m_endRequested and skip those dialogs when it is set. The write stays a single batch, so a kill partway through leaves either the old file or the new one. A test should send a termination request with large lists present and check two things: the store holds the new state, and no dialog blocks the exit.